When a FIFO is passed as a file name to the whole-file reader, the call hangs until some writer opens the pipe. A non-regular path like this should be refused at once, the same way other non-regular files already are, instead of stalling the program.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then fstats the descriptor, returning CannotOpen when S_ISREG fails. The check is correct, but it never gets a chance to run for a named pipe. Opening a FIFO read-only in blocking mode waits for a writer to appear, so the caller hangs inside ::open before the type check is reached. I could stat the path before opening it, but that leaves a window in which the path could be swapped between the check and the open. Checking the descriptor we actually hold is better. Adding O_NONBLOCK makes the FIFO open return immediately, and then the existing S_ISREG test rejects it.

For regular files the flag has no effect on reads, so the later read loop should behave the same. I still need to confirm that nothing downstream relies on blocking semantics or mishandles EAGAIN on this descriptor. A test should create a FIFO with no writer, call ReadWholeFile on it, and check that it returns CannotOpen promptly rather than timing out. It should also check that reading a regular file still works.